There is no way to seek all four panes together or to loop a section of their movies. Users want a shared seek bar under the panes and a Playback menu command, on the L key, that sets a loop's start, then its end, then clears it. The key should also work from the palette, the way Space already does.

MainWindow already builds several commands in code from its constructor: the sync lock command, the menu keys answered in every window, and the frame-step keys. Each frame-step action is a plain key with WindowShortcut context, added with addAction so the window answers it. I want the loop command built the same way. It goes into ui_->menuPlayback just before actionSync, gets a plain L shortcut in window context, and the window keeps a pointer to it. A single action that cycles through set A, set B and clear means one key is enough, so there is no need for three menu items. MainWindow should not know about the timeline at all. It only exposes loopAction() and a setTimelineBar() that adds whatever widget it is given to centralLayout. The menu-command wiring then connects the action to changeLoop and also adds it to the control window, so L works from the palette.

The bar itself, the order in which the nib builds things, and the wiring are done elsewhere. A test should check that pressing L in the palette sets loopA but not loopB. It should also check that the action sits in the Playback menu before Sync.